The test helper that builds project text describes what to generate with a struct named "spec", and every generator member and round-trip case calls it that. The name misleads. The struct holds no specification or expected result. It holds knobs for the random project: terminal type, seed, screen count, highest screen number, fields per screen, the Cyrillic switch and the protocol. Readers of the round-trip tests can take "spec" for what the terminal should answer. I want it named for what it is, the shape of the generated project, in the helper and its callers. Generated output must stay byte-for-byte the same.

The generator header defines a plain struct with defaults: type 0, seed 1, screens 128, and further members including highestNumber, fieldsPerScreen, cyrillic and a protocol that falls back to a per-type default when it is negative. ProjectTextGenerator copies it into a member named spec_ and reads it throughout. isLum and hasExd check the type. setupLine picks the protocol. screenNumbers draws the requested count of distinct numbers up to highestNumber. screen uses the cyrillic setting and the LUM Q check. fields caps the count with fieldsPerScreen. The free function generatedProjectText wraps the generator.

The problem is only the word. In a round-trip test, "spec" reads like the reference the terminal's answer is checked against. Here the struct is only input to a random generator, a description of how big and how varied the project is. The RoundTripCase struct makes this worse: it holds a "spec" next to a firmware string, so the field looks like a test expectation. I want the type, the generator's member and constructor parameter, and the parameter of generatedProjectText to say "shape" instead.

I could add a second name for the type and leave the old one in place, so callers compile unchanged. I prefer a clean rename. The type lives in the kyr::test namespace and has few users, and two names for one struct would keep the confusing word alive. Changing the comments or adding doc text alone would leave the misleading identifier at every use.

The round-trip test file has to follow. Its using-declaration, the RoundTripCase member, readGenerated's parameter and its screen-count check all change. So do the TEST_P body, where the case's type picks the SimConfig and the cyrillic setting gates the character-set check, and the locals in roundTripCases. That includes the per-type loop and the "old" and "many" cases, whose variable names already read well and stay as they are. Other tests or helpers probably use the struct as well, so I still need to search the project for the old type name and for ".spec." on round-trip cases before building.

Behaviour must not move. Every member keeps its name and default. The mt19937 is still seeded from the same seed field in the constructor initializer, and the initializers run in the same order: the copy, then info_ from termTypeInfo of the type, then random_. So each seed still yields the same sequence of next() calls and the same text. That matters because the round-trip cases depend on fixed seeds, 1000 plus the type and 7 and 900, to produce reproducible projects. The comments inside the generator say nothing about the name, so they stay.

No new test is needed. The proof is that the project compiles with no leftover reference to the old name and that the existing round-trip suite passes as before. readGenerated still expects a clean read with no dialog texts and the requested screen count. TerminalHoldsTheProjectAndGivesItBackIdentical still checks flag coverage and the Cyrillic character set when that setting is on. If any of those assertions changed outcome, the rename would have touched more than names, and I would look again.